The old-format configuration loader tests assume POSIX paths throughout. On a Windows build, paths like "/data/./out/../in" are not absolute, and the loader normalises DirName and FileName values by the platform's rules, so the results come back with backslashes. The expectations like "/data/in/" or "/base/f.txt" then fail even though the loader is correct. I want these tests to pass on both POSIX and Windows, checking the platform's native result on each. That way the Windows port gets real coverage of path conversion, including the case where a value ends in a backslash.

Today the tests in this file feed the loader absolute paths that start with "/": the example file's target dir, the DirName entries d1, d2 and d5, the TRAWLEX_CONF_TEST_BASE variable used by d4 and f1, and the "/top" dir that the reference-inlining test builds "${d}sub/../x.txt" from. They then compare the stored values with literal forward-slash strings such as "/data/in/", "/x/y/", "/base/a/" and "/top/x.txt". That holds under POSIX rules. The loader probably normalises by the native style, though, and on Windows that style writes backslashes and needs a drive before the path counts as absolute. So the literals cannot match there.

I want the inputs and the expectations to follow the platform, and I don't want to duplicate every test under #ifdef. I'll add a drive prefix in the anonymous namespace. It is "C:" under _WIN32 and empty otherwise, and I put it before each absolute input, including the environment value passed to setenv. Then I'll add a small native() helper that takes the expected forward-slash text and converts it with toBackslashes when effectiveStyle(PathStyle::Native) is Windows. I ask the path tools for the style instead of keying on _WIN32 a second time, so the expectation uses the same rule the loader uses. This needs the PathTools header. Two of the other test files being ported use a similar approach, a separator() check with toBackslashes.

Values that are not paths stay as they are: the empty d3 and f2, the time spans, and the string references. They get no drive and no native() call. The existing block that checks the Windows rules explicitly also stays, since it tests an explicit style and not the native one.

d5 needs real thought. Its input ends in an escaped backslash, "/x/y\\\\" in the source. Under POSIX rules a backslash is an ordinary byte of the name, so the value comes back as "/x/y\\\\/" with the slash appended. Under Windows rules the backslash is a separator, so it only ends the directory, and the result should be the plain normalised "C:\x\y\". I'll pick between the two with drive.empty() and add a comment that explains the difference, because otherwise the test looks inconsistent.

I'll also check that setenv still compiles on the Windows toolchain, since this file calls it directly. One of the other test files moves its temporary folder to temp_directory_path in place of a fixed "/tmp" pattern, so this test may need the same treatment. For now I'm leaving setenv alone and will watch the Windows build. In the example-file test, the "trawlex.executable.path" expectation also becomes native(drive + "/data/in/tool"), because it is derived from the target dir through a reference.

The tests should pin down three things. Normalisation still collapses "." and ".." and adds the trailing separator on DirName values under both rules. The environment and ${} substitutions pass a drive-qualified base through unchanged. The trailing-backslash case behaves differently by platform. On POSIX, drive is empty and native() is the identity, so every expectation comes out byte for byte what it is now. That gives me confidence the change only widens coverage and loosens nothing on the existing platform.